When Qt scales the screen (for example with QT_SCALE_FACTOR=2), the drop-down arrow on the filter and sort buttons and the list's check boxes are drawn at the wrong size or stretched and blurry. The arrow should be the small picture up to 130 dpi, the large one at 192 dpi, and in proportion to the large one elsewhere. It should always map one picture pixel to one device pixel, whatever the device pixel ratio. On scaled screens the check boxes should come from a picture with twice the pixels, so they stay sharp at the same logical size.

Today the button tests check that a caption and its arrow fit by adding the caption's advance to the arrow image's pixel width, `ArrowIcon().width()`. That only works while an image pixel equals a logical pixel. Once the program's dpi figure is in device pixels and pictures carry a device pixel ratio, the arrow's pixel width is no longer its width on the button. At ratio 2 it is double the logical width, so the fit checks would compare unlike units. I am switching both fit checks, the one in the bar-layout test and the one over every menu entry in the smallest-window test, to ask the button for the arrow's logical width through an `ArrowWidth()` accessor. The button's own layout should use that same figure too.

The deeper cause is how dpi and ratio interact. With Qt scaling, the screen's figure is 192 in device pixels at ratio 2, and widget coordinates are logical. A picture chosen by dpi and handed to Qt at ratio 1 gets upscaled, and a picture sized in device pixels but drawn as logical comes out twice too big. So the arrow has to be produced as a pixmap whose pixel size follows the device dpi and whose devicePixelRatio is the screen's ratio. That is what `CDropDownButton::ArrowPicture({dpi, dpi, ratio})` will return. I want it to be a static function of the dpi figure so the test can sweep it without building a screen.

I could keep choosing between the two stored arrows by a threshold and let Qt smooth-scale the chosen one. That gives soft edges and an arrow that jumps in size at the threshold. Instead, above 130 dpi I produce a square of (32·dpi + 96)/192 pixels, which is the large 32-pixel picture scaled and rounded half up. Its top inked row should be about 19·dpi/192 pixels wide, 19 being the large arrow's base. At exactly 192 it must equal the large resource pixel for pixel. At 130 and below it must equal the small one.

The test sweeps every dpi from 96 to 400 at ratios 1, 1.5 and 2. At each point it checks several things. The pixmap carries the requested ratio. Small and large match their resources at 130-and-under and at 192. The size follows the rounding formula. The top-row width is within one pixel of proportion. The width never shrinks as dpi rises, and it always exceeds the small arrow's top row, so there is no step back at 131. The previous width carries across ratios within one dpi, which is fine because the pixels don't depend on the ratio.

For the check boxes, the image generator will paint a second strip at scale 2 with the painter scaled. The list loads it when the program's ratio is above 1, with an image width of twice kCheckBoxImageSize at ratio 2.0. QtImageList then has to set the ratio on each slice and report logical sizes through deviceIndependentSize. The test should pin down that the large strip is exactly twice the small one in each dimension and that it really is the small drawing at double size. I sample the large strip at (2x, 2y) and compare grey levels with the small one. Antialiasing at the scaled pen will make a few pixels disagree, so I allow up to 12 pixels that differ by more than 64 rather than demanding equality.

Elsewhere the about box and the DpiCache tests move to the program-wide dpi figure with a ratio and logical lengths. This file just needs the resource-image header for the new test.